The row partition used by the simplex code builds its own row extents by counting the column-wise entries per row, even though the LP already carries a row-wise copy with the same extents. Its row positions should line up exactly with that copy instead of being derived separately. The partition also keeps a running total of active entries that it updates on every column activation and deactivation; that bookkeeping should go. Separately, the flags of movable structurals should agree exactly with the solver's maintained movable list, rather than being worked out again from status and bounds.

Today `RowPartition::build` zeroes `start_`, counts each entry of `lp.a.index` into the slot after its row, and prefix-sums. The result is the row-start array, which `lp.rstart` already holds. Recounting costs a pass over all nonzeros on every build. It also leaves two sources for the same extents that could drift if the row-wise copy is ever laid out differently. Assigning `start_ = lp.rstart` makes each row's block in the partition occupy the same positions as in the row-wise copy, so row positions mean the same thing in both places. `build` still fills `col_`, `val_`, `entry_` and `where_` itself, so only the extents are shared. The header comment on `start_` should say where the extents come from.

This depends on `lp.rstart` being filled and current before `build` or `refresh` runs, with m + 1 entries and a last value equal to `lp.a.start[n]`. I need to check that ordering wherever the partition is built. `consistent` already checks both the size and the last value, so a stale or missing row copy would show up there.

`active_entries_` is adjusted in `activate`, `deactivate` and `build`, and `consistent` cross-checks it. Keeping an incrementally maintained count means every path that moves entries has to remember it. If the total is ever needed, it can be recomputed as the sum of `mid_[i] - start_[i]`. So I drop the member, its accessor and the check rather than keep maintaining it. Removing the accessor from the header lets the compiler find any remaining callers.

In `SimplexBase::movable_flags`, the flags are currently recomputed as nonbasic and not fixed. I make them mirror `movable_` directly, so the flags and the list cannot disagree. That only holds while the list is valid, and the header comment should say so. Callers that may run while the list is stale need a look.

A test should build a partition, check `consistent`, confirm that `begin(i)` equals `lp.rstart[i]` for every row, and then toggle columns with `activate` and `deactivate` and check `consistent` again. Rows with no entries and an LP with no active columns are worth including. A second test should confirm that `movable_flags` marks exactly the columns in `movable_columns()`.